While an undo or redo of renames runs, the progress and the final report only show the name each file has now, not the name it will end up with. For a rename, that leaves the user unable to see which way each file is moving, or what it ends up called. The journal should also be able to say where each step leaves its file. That is the other name for a rename in either direction, or the same path for a tag change.

Right now a run exposes only JournalStepPath, the path a step acts on as the file is named at that moment. When a rename is undone, that is the new name. Nothing gives the destination, so the progress and report can say "Disc" but not "Disc → Album". The entry files already hold both names. A rename record of kind kRecordRenameBefore keeps the original name in path and the later name in newPath. So the target can be derived without storing anything new.

I'll add a sibling to JournalStepPath that takes the same arguments. It finds the entry whose sequence matches the run and looks up the file for that step. For a rename being redone it returns newPath, and otherwise it returns path. That covers both an undone rename, which goes back to its old name, and a tag change, whose path stays put. An out-of-range step, a negative step or a null journal or run gives an empty string, the same as the existing accessor. I'm adding an accessor rather than changing what JournalStepPath returns, because the callers that show the current name still want it.

The rename test should pin down both directions. In the undo, each step's target should be the name it goes back to, in reverse order, and asking past the last step should give "". In the redo, each step's path and target should match the recorded moves' from and to. The test should also still check the names on disk after each run.